When a reader throws something that is not a standard exception, the analysis pass stops: the window can stay locked in the analysing state and later entries are never read. Such a reader should fail only its own entry, marked corrupt, while the rest of the pass carries on.

In analyseEntry, the read is wrapped in handlers that map failures to a ReadFailure and a reason. The last of those handlers catches only std::exception. A reader that throws anything else, such as an int, escapes analyseEntry and then RunAnalysis. That skips both the per-entry failure marking and the reset of analysing_ and stopRequested_ at the end of the pass, so the session stays "running". I add a catch-all that records Corrupt with a generic reason, because a thrown value of unknown type carries no message. Independently, RunAnalysis resets both flags in a scope guard's destructor, so any exit clears them, whether normal, early or exceptional.

The test builds a session whose only reader, "ODD", throws 42. After RunAnalysis(false) it checks three things: start stays kInvalid, the failure is Corrupt, and analysing() is false.